When a new entry's first save is cut short between writing its file and storing its row, the next save of that title may reuse the orphaned file. Today that reuse is allowed for any file without a row that looks like one the diary wrote. That includes every entry file left behind when the database has been replaced, emptied or lost, so a new entry can silently overwrite real, older diary text. Only a file that a cut-short save actually left should be reusable. Startup cleanup should still leave nothing stale behind. A deletion's list that still names files must survive until the next start.

Today `freeFileName` accepts a name when no row names it and the disk either has no such file or has one that `writtenByTheDiary` recognises. That check only says the bytes round-trip through RichText. It cannot say why the row is missing. After a database swap or wipe, every entry file on disk passes it, and a new entry with a matching title overwrites one of them. The missing fact is provenance: did a save of ours start writing this file and never finish? I can only know that if the save leaves evidence before it touches the file.

So I want a small record per first save. It lives in the data folder under the same kind of hidden name the deletion lists use, `.PID-N` plus a new `.gravando` suffix, obtained from `freeHiddenName`. It holds just the entry's name and a trailing newline, and it is written with QSaveFile so it is whole or absent. A `FirstSave` object writes it in `begin` and drops it in `done` once the row is stored. `begin` returning false must make the save fail, because without the record a crash would leave an untakeable file. In the destructor I drop the record only if the file is gone. A failed save that could not remove its file keeps the record, which is exactly the evidence a later save needs. `freeFileName` then requires both `writtenByTheDiary` and `FirstSave::leftBehind` before it takes an occupied name.

Several saves of one name can be cut short in turn, so records can pile up. In `begin`, when the file is already there, I collect the older records naming it, and `done` removes those along with its own. `recordedName` rejects anything over 4096 bytes or without the final newline. A torn or foreign file then reads as empty, and at startup that fails `isFileName`, so it is removed.

Startup needs to clear records that no longer mean anything. `hiddenFiles` generalises the old `setAsideLists` to several suffixes in one directory listing, oldest first. `leftOver` splits the result into lists and records, and replaces `anySetAside`. `recover` now takes that `LeftOver` and, after the lists, drops each record whose name is invalid, whose file is gone, or whose file a row names. When `hasRow` returns nullopt I keep the record. Callers of `anySetAside` and `recover` have to move to the new signatures, probably with the new `isEntryFile` as `hasRow`. I still need to look at how a missing or empty database reaches `recover`, so that nothing is resolved against it.

While here, the deletion path has a related hole. `commit` drops the list only when the deletion is whole, but it leaves `m_list` set. The destructor's `putBack` then finds `m_aside` empty, sees nothing left, and removes the list that was meant to survive. Renaming `dropList` to `endList(bool whole)` and always clearing `m_list`, while removing the file only when whole, keeps a partial list for the next start.

The startup test should plant records next to the existing list scenario. Records whose file has a row or whose file is missing must go. A record of a rowless file must stay. When the database is absent or emptied before the start, every list, set-aside file and record must be left exactly as it was. I also want a check that a diary-written file with no record is never reused by a new entry's save.